A firmware that builds an Adalight reader for one format still links the code for both formats. Feed checks the chosen format on every call, so the classic reading and the checked "AWa" reading both come along even when the format is fixed at construction. Flash on small microcontrollers is tight. The reader should cost only the code of the format the firmware names. Feeding bytes must behave exactly as it does now: classic frames, checked frames, and an unknown format skipping every byte. The public constructor and Feed signature must not change.

Right now the reader keeps `format_` and Feed switches on it at runtime. For kAwa it calls FeedChecked. For any format that is neither kAwa nor kClassic it adds the byte count to `skipped_bytes_` and returns everything as consumed. Otherwise it falls through into the classic loop in the same body. Because the choice happens inside Feed, which is out of line, every firmware that calls Feed reaches both FeedChecked and the classic loop. The linker can't drop either one even though the format never changes after construction.

My plan is to make the choice once, in the constructor, and store a pointer-to-member instead of the enum. FeedOf maps kAwa to FeedChecked, kClassic to a new FeedClassic, and anything else to FeedNothing. The classic loop moves into FeedClassic, and the skip-everything branch becomes FeedNothing. Feed becomes an inline call through `feed_`. For the unused function to actually go away, the constructor and FeedOf have to be constexpr and inline. That way, when a firmware passes a literal format, the compiler folds the pointer, and only the named function's address is referenced. A virtual interface or template on the format would also do it, but both would change the type users write. A switch inside an inline Feed keeps every branch referenced whenever the format isn't a visible constant. The member pointer keeps the public API as it is.

Edge cases stay as they are. The default format is still kClassic. An out-of-range enum value still skips every byte and counts it. FeedChecked is reached exactly as before for kAwa. One thing to check: Reset and the rest of the header probably no longer read `format_`, so I need to make sure nothing else depends on it before removing the member. Related size work goes alongside. A noinline memmove wrapper and memmove in the checksum copy keep memcpy out of the link. On 32-bit targets a byte loop replaces memchr. Found and Search assign members instead of clearing whole objects, and Judgement's kNo becomes nonzero, so no stray memset calls get pulled in at -Os.

Tests should pin down that each format gives the same results as before through Feed. That covers classic frames, including ones larger than the storage, checked frames and requests, and an invalid format that consumes all bytes, reports no LEDs and adds the count to `skipped_bytes_`. A constexpr construction test would confirm the reader can be built at compile time.